Generated ProdN members have no shared runtime helper like the one SigmaN, MinN and MaxN use, so each product over a set would be spelled out on its own. I want one helper that multiplies a term over an integer or string set in set order. It should also be able to leave out exactly one element, chosen by its position, so that "the product of all the others" is cheap and exact.

Today the header has SumOver. It picks between EQ_StringSetIter and EQ_IntegerSetIter by checking whether the term can be called with a const char*, and it adds the terms up in set order. A product helper should have the same shape, start from 1.0, and keep the same split between string and integer sets, so that a ProdN member names its set and term just as SigmaN does. The new part is leaving one factor out. I could build a copy of the set without that element, but that means making an SUValue on every evaluation. I could also divide the full product by term(k), but that breaks when the factor is 0 and adds rounding error. So I use a positional count instead. Before each element I test whether skip is 0, and I lower it only while it is non-negative. That way -1 never reaches 0 and leaves nothing out, and it never wraps around.

The edge cases follow from this. With skip equal to k, the element at 0-based position k is left out. A skip at or past the set's size leaves nothing out. An empty set gives 1.0. The top-of-file comment should now list ProdN as well. A test should cover these cases: skip of -1 equals the full product, skip of k drops only position k, a skip past the end drops nothing, the empty-set case, and a string set as well as an integer one.